Reading the all-ages fit smoothness from the calculation options uses its own inline text-to-number check inside Tdiseaseam::FitAllAges. Other places that read numeric option text probably each have their own version, and these can disagree on what counts as valid. The smoothness should be accepted or rejected by the same shared rules as other numeric fields. The error message and the refusal of negative values stay as they are.

Right now FitAllAges parses options.FitSmoothness with std::stod inside a try block. It then skips trailing spaces only, and rejects the text if characters are left over, if the value is not finite, or if it is below 0.0. A failure shows "The smoothness of the fit over all ages is not a valid number (0 or more)" and returns false. This bespoke logic is the problem. It accepts leading whitespace through stod but only trailing spaces, not tabs, and it may differ from how the calculation validates the same text before it starts. I'd rather call ReadNumberText from number_text.h, which returns an optional. Then FitAllAges only adds the domain rule that the value must be at least zero, and smoothness becomes a const double.

I keep the check here, not just upstream, because a window can call FitAllAges directly and still needs the error shown. A comment should say so. I still need to check that ReadNumberText rejects non-finite values and trailing junk the way the old code did; if it doesn't, "inf" or "nan" could slip through. I also need to confirm whether <cmath> or <string> is still needed. Tests should cover empty text, "abc", "1x", a negative value, "0", a value with trailing spaces, and a normal positive value. Each should pass or fail here exactly as it does when the calculation checks the text up front.